The disk-full recovery test only recognises authorised documents listed in the recovery file as "Autorizado" or "Autorizado antes de la detencion". An authorisation that is recorded there as "Autorizado sin registrar" is not counted, so the test could wrongly report it lost. It should count every listed authorisation.

The test AnAuthorisationNothingCouldHoldStaysInTheNoteAndIsNeverLost reads recuperar.txt and runs a global regular expression over it. The expression takes "Autorizado", then optionally " antes de la detencion", then ": tipo N serie S numero N". It collects the third capture, the number, into listados and then, probably, checks them against what the database registered. The program is expected to also write a line "Autorizado sin registrar" for an authorisation it could not store. That line would not match, so the document would look lost even though it is listed.

I add " sin registrar" as a second branch of the same non-capturing group. The capture indices stay the same, so captured(3) is still the number. I don't loosen the pattern to accept any text after "Autorizado". That would also pick up other wordings, such as the "Autorizado sin CAE" lines another test checks, and those mean something different. The test should still require each authorised document to be either registered or listed, never missing.